StringFromGUID2 currently formats a GUID by running it through snprintf into a narrow buffer and then widening each character into the output. It should write the braced, upper-case text straight into the caller's wide buffer. It should return the same length and keep refusing short buffers, and every hex digit must still come out in its correct position.

Right now StringFromGUID2 rejects a null buffer or one smaller than kGuidTextLength + 1. Otherwise it snprintf's the whole braced form into a local char array and copies it, terminator included, into the WCHAR buffer. That is an extra buffer and a printf format parse on every call, and the config path composition calls it for each object in a walk. My plan is to write straight into the output with a small WriteHex helper that fills a fixed number of upper-case digits, least significant first. The separators and braces go in by hand at fixed offsets. The last 12 digits come from Data4[2..7] folded into a uint64_t. Data4[0] and Data4[1] combine into one 4-digit group. After that the <cstdio> include can be dropped.

The risk is placement: an off-by-one offset, a reversed digit order, or a group that gets the wrong bytes. The existing test uses a repeating ABCDEF pattern that could hide a shifted or reversed group. So I'm adding a GUID whose groups run 0123456789ABCDEF across Data1..Data3 and across the Data4 bytes. It checks the return of 39 and the exact string, which pins every digit to its slot. The short-buffer test still guards the size check.